Several headers and sources in the wire-format code have lines that run past the project's column limit, and trailing comments are padded with uneven runs of spaces. Running the formatter over the tree rewrites these spots every time, so unrelated edits pick up formatting noise and a format check cannot be enforced. The code should match what the formatter produces, with long one-line accessors, setters and signatures wrapped and trailing comments spaced consistently. Nothing about behaviour or the public interface should change.

In this file, the card-frame view has a few members written on one line that are too long: the `set_status` and `set_data_len` setters with their `requires(!std::is_const_v<B>)` clauses, and the private `ieee8023()` helper that parses the 802.3 slot at `cardframe::DestAddr`. `set_ieee8023` is already wrapped, but by hand, with the requires clause alone on its own line, which is not how the formatter lays it out. The other wire files have the same problems: constexpr helpers like `type_of`, long `mgmt_frame` parameter lists, aggregate returns, and trailing comments aligned with extra spaces.

I want to run the formatter over the whole set of files rather than fix them by hand. That way the tree matches the tool's output exactly and stays that way. Raising the column limit, or fencing these regions off from the formatter, would also silence the churn. But either choice gives up a single enforced style for a handful of lines, so I'd rather accept the wrapping. Short members such as `set_time` and `set_rate` already fit and stay on one line. Only the overflowing ones, and one-line free functions such as `type_of`, get bodies on their own lines.

The main thing to watch is that this is purely whitespace. The requires clauses, the subspan arguments and the parse/emit calls must come through token-for-token the same, so the const/non-const overload sets don't change. No callers need to change. The existing tests should pass unchanged. What's worth pinning down is a check that runs the formatter in a no-modify mode and fails on any difference, so new lines can't drift past the limit again.